When verses are hidden for reciting from memory, search highlighting still shows through. Find matches and the current-match mark are drawn over the hidden text and give away the words. Hidden verses must stay fully covered, whatever other marks are present.

The mark_layer constants set the order in which marks are stacked. Today kHidden is 2, and kFindMatches (3) and kCurrentMatch (4) sit above it. That is probably why a search highlight lands on top of the hiding mark and shows what should be covered. The cure is to move kHidden to the top, at 4, and shift the find marks down to 2 and 3, so hiding covers everything. I am keeping the layers as plain consecutive numbers rather than adding special-case logic where marks are drawn, because the ordering already expresses precedence. kRepeatRange and kReading stay at 0 and 1.

I still need to check that nothing stores these numbers or compares them by value in a way that assumes the old order. A test should hide verses, search for a word inside them, and confirm the hidden text stays covered, including under the current match. The screenshot script can drive this with F and then H.